The main window runs one payoff plan at a time. To learn whether a different priority method, or paying only the minimums, would end sooner or cost less interest, a user has to switch methods, recalculate and remember the numbers. The user needs a way to open a side-by-side comparison of every plan from the main window: through a menu entry, and through the keyboard shortcut Ctrl+M. The comparison should start from the method currently chosen and use the open account's debts. It should not open while a calculation is still running.

Right now the window keeps its own table of the three priority methods. The table is a file-local array, kMethods, that pairs each caption with a PriorityMethod, and createControls fills the method combo box from it. There is nowhere to see the plans against each other. The debt menu wires up edit, delete, extra money and about, but it has no compare action. The new comparison code adds a Plan enum that also covers MinimumsOnly, along with kPlans and methodOf. If I keep kMethods, the captions live in two places. The combo box and the compare window could then name the same plan differently.

So I drop kMethods and build the combo box by walking kPlans. For each plan, I add an item only when methodOf returns a method, which leaves MinimumsOnly out of the chooser. The caption comes from planName in a shared plannames header, so the compare window can use the same names. Each item's data stays the integer value of the PriorityMethod, so the code that reads currentData elsewhere should keep working. This depends on kPlans listing the three methods in the old order. It lists HighestRate, SmallestBalance, then SmallestBalancePerMonthly, which is the order kMethods used, so the default selection and any saved index should land where they did. It would still be worth checking that planName gives back the exact old captions, because the combo text may be saved or compared somewhere.

The entry point is a comparePlans slot. The debt menu will need a compareItem action, and I connect that to the slot. I also add a Ctrl+M QShortcut on the window. As far as I can tell, no access key in the window uses M, but I should confirm that. The slot returns early when busyIndicator_ is visible, so it cannot start while a long calculation is repainting mid-run. Otherwise it reads the chosen method from the combo's current data and opens a modal CompareWindow. It passes the account, prompter and clock, so the window shares the account's debts and date source and does not copy them. Running it modally through exec keeps the account from changing under it.

A test should check three things. The chooser still holds exactly the three method captions in order, with matching data. The menu action and Ctrl+M both open the window with the currently chosen method. Neither one does anything while the busy indicator is showing.